The tray icon's menu offers Scramble File and Lock as shortcuts to the window's commands, but there is no way to open the current bank as a folder from it. Users who keep Cofferlane in the notification area want an "Open as Folder" item there, behaving the same as the window's own command and enabled under the same conditions.

Today TrayPresence builds its popup with named items such as Scramble File and Lock. It exposes them through ScrambleFile1() and Lock1() so that TMainForm can register each one with AddAlias under the window's command. The tray owns only the menu entry; the command set decides what it does and when it is enabled. The new folder command should be reached the same way. The tray gets an "Open as Folder" item, named OpenAsFolder1 to match its siblings, with an accessor next to the others and a member initialised to nullptr. TMainForm then aliases it to "OpenAsFolderMenu".

I am not connecting it inside TrayPresence, because the tray has no hold on FolderMount or the command state. I also update the header comment so that it lists the third aliased item. The tray test that checks the menu's item names and texts in order needs the new entry between Lock1 and OpenFilesView. The default action stays NewCofferlaneWindow1.